The test helper that silences the programs' printed output and collects it for checks carries a name, in both its class and its header file, that ties it to standard output specifically. The tests use it more broadly, to catch "whatever the code printed", as with "semget error\n" or "Get Feature Data Timeout\n". The name should describe that general role instead, so it reads naturally in every test and does not mislead anyone extending it. All test suites that use the helper must keep compiling and behave exactly as they do today.

Today every test that needs to check or hide printed messages constructs a StdoutCapture, calls the code under test, and compares text() with an expected string. Some tests, such as the cleanup in TestDriverChannels, create one named quiet just to keep output away from the log. The constructor flushes stdout, opens a memfd labelled "stdout-capture", saves the real descriptor with dup and points STDOUT_FILENO at the sink. text() restores stdout and returns what was caught. The destructor passes the captured text on if the capture was still running, so a failing check's message is not lost.

The need is naming, not behaviour. The helper's job in these tests is "capture what the program printed", and a stdout-bound name reads narrower than that role. I am renaming the class to OutputCapture and moving its header to outputcapture.h. I am not adding a typedef or a forwarding header under the old name. That would leave two spellings in circulation and keep the narrow one alive, and the number of users is small enough to update all at once. I am also changing the memfd label to "output-capture" so the descriptor's name matches the class. Nothing else in the implementation changes: it still redirects only STDOUT_FILENO.

What has to change with it is every includer and user. That covers this driver-channels suite, the discovery suite and the protocol suite, including the cleanup and startExchange helpers that hold a quiet capture. The build description probably lists stdoutcapture.cpp and its header by name, so that needs a look too. The memfd label only shows up in descriptor listings. world::openDescriptorCount is used for before/after comparisons and probably counts descriptors rather than reading names, but I should check that nothing matches on the old label.

No test should need new expectations. The existing ones already pin the behaviour: empty output where nothing is printed, exact texts like "semget error\n", counts of repeated lines, and unchanged descriptor counts. If they all still pass with the renamed helper, the rename is complete.